In some languages the names of the transmission details and of the custom motor data are too long for their boxes. Today the only fix is to shrink the font until the name fits, so a long name can end up in a tiny, hard-to-read type. The names should still show whole in every language, but never drawn below a readable size. Where shrinking alone is not enough, a name may run over two lines. The test for names fitting their boxes has to check both of these.

The current test measures the whole label text as one line with horizontalAdvance and requires it to be no wider than the label, less 6 pixels for the detail boxes and less 4 for the custom dialog. In frmCustom a loop lowers the point size in quarter steps, down to 6.5 points, until the name fits. That promises a whole name but says nothing about legibility. Now frmCustom hands its name labels to the shared fitting code in TestoAdattato.h, which shrinks no lower than punti_leggibili, at least 7 points. After that it breaks the text onto two lines, and after that it widens the column. So a label may now hold a '\n'. Measuring the whole string would then count both lines as one and fail on a name that fits.

In the test I keep the same width margins but measure each line separately, using a small local lambda that splits on '\n' and takes the widest line. I do not call the header's riga_piu_larga, because the old checks used plain QFontMetrics and the test should stay independent of the code it checks. I also assert that each label's font is at least 7 points, which is the floor the old 6.5 limit broke. Empty labels in the detail list are still skipped. The Curve tests need the same per-line treatment, since unit headers and the speed caption can now wrap as well.